When an input feeding the MIDI merger goes away while a key or a sustain-type pedal is still held, the merger port never gets the release and the note hangs for whatever listens to it. This happens when an input is unticked, unplugged, or closed because the merge switch is turned off, in which case the port itself disappears first. I want every input that closes to first release, on the merger port, whatever it left sounding there. A note or pedal that another still-open input holds on the same channel should keep sounding.

Today MidiMerger is itself the MidiInputCallback for every opened input. handleIncomingMidiMessage calls onMidiMessage, returns if the cached switch value is off, and otherwise hands the message to the wrapper's sendToMergerPort. Inputs live in openedInputs as unique_ptrs to MidiInputHandle. Closing one, whether from updateMidiConnections or closeAllInputs, just erases or pops it. Nothing remembers what an input put on the port, so closing it cannot undo anything. Turning the switch off is worse: onMergerPortActiveChanged tells the port manager to drop the port and only triggers the connection update, which closes the inputs later, after the port is already gone.

Each input therefore needs its own record of what it passed on that is still sounding. I plan a small private MergedInput class that owns the handle and a SoundingNotes record and acts as that input's callback. The callback forwards to a const passOn on the merger, which does what handleIncomingMidiMessage did. It records the message only when sendToMergerPort reports that it reached the port, because a note that never got there cannot be left sounding there. A single shared record in the merger looks simpler, but passOn runs on each input's own delivery thread and must take no lock and allocate nothing. With one record per input, each thread writes only its own. A blanket all-notes-off on every channel is also tempting, but it would cut off notes that other inputs are still holding.

Closing goes through one path, closeInput. It moves the entry out of openedInputs, resets the handle, and then ends the record. The order matters. Once the handle is gone, no further callback can run or start, so the record is final and no note-on can slip in after its note-off. Removing the entry from the vector first means that the check for whether another open input holds the same key or pedal on the same channel does not find the closing input itself. The ending goes through the record's endAll, with one lambda that sends raw bytes to the merger port and another that asks isHeldByAnOpenInput. If the wrapper is null, there is no port to end anything on, so I return early.

For the switch, onMergerPortActiveChanged calls closeAllInputs before setMergerPortActive(false), so the releases land while the port still exists. The later async update then finds nothing to close. closeAllInputs keeps popping from the back through closeInput. As inputs leave, the last one holding a shared key is the one that ends it, which gives the merged stream the right result.

Other files have to move with this. The header drops the MidiInputCallback base and declares the new private members. The wrapper needs a sendToMergerPort that takes a juce::MidiMessage and returns whether it sent, plus one that takes raw bytes for the endings. isHeldByAnOpenInput reads other inputs' records from the message thread while their delivery threads may be writing them, so SoundingNotes probably has to make isSounding and isPedalDown safe for that read. That still needs a look. I also want to confirm that the destructor closes inputs through closeAllInputs, so the hub going away ends notes too.

A test should check four things. First, a held note on one input gets a note-off on the merger port when that input closes. Second, when two inputs hold the same note on the same channel and one closes, nothing is sent until the other releases or closes. Third, a held pedal is released the same way. Fourth, switching off delivers the releases before the port is removed. A message dropped because the switch was off should leave nothing recorded and produce no stray release later.